Hexcribe's main dialog and About box can only appear in English. Every text is fixed in the templates, including the items of the Separation list and the About box's version line. Fonts and geometry are fixed too, so a translation has no place to put longer or differently shaped text. I want both windows, and the texts the program loads at run time, to come up in the user's interface language, with that language's dialog font and layout. English stays the fallback. Translators also need the English originals to work from.

Today the dialog-templates header describes both windows as constexpr data. The controls' captions are English literals. The Separation combo's items are a span of u16string_view taken from kSeparationItems, so the list texts are baked into the template. The About box's second static shows a ready-made kAboutVersionText, and LoadResourceString(id) scans one English kStringTable. Every front end builds its windows from these tables, so there is no point at which a language could be chosen. That is the whole cause: the data is the final text rather than something a language can be applied to.

To fix it, I split the templates into what is written and what is shown. The constexpr templates stay as the English source, now with a version line of "Hexcribe Version %s" (kAboutVersionFormat) in place of a pre-filled string. SourceDialogTemplates() exposes them so a translation tool has the exact strings to translate. MainDialogTemplate, AboutBoxTemplate and LoadResourceString gain overloads taking a const Translation*, where nullptr means English. The templates they return have translated texts, the version filled in, and that language's font and geometry. The no-argument forms keep their names and mean the language the windows show, UiLanguage(), so existing callers keep compiling. FindDialogTemplate also answers in the windows' language. These built templates can no longer be constexpr, so their construction, and probably FindControl and the string lookup, move into the code that applies translations, and the source file keeps only the English data, SourceDialogTemplates and LabelOf.

The list items are the awkward part. I could translate a span of strings, but then a translator sees four anonymous words, and the front ends would need another path besides the string table. Instead I make InitialItems carry string-table ids, and I put "Space", "No Space", "Comma" and "Hyphen" into kStringTable. The ids come from the separator description itself, SeparatorInfoOf(separator).listTextId, through a small SeparationItemId helper. The list's order follows the separator table, and a new separator brings its own text id. In the source file, a static_assert checks that every kSeparators entry's listTextId has non-empty text in the string table, so a forgotten entry fails the build rather than showing a blank item.

That ties the separator choice to a type rather than a raw list index. Callers that used an int now pass a Separator to BuildCommand and AppendCommand, some through SeparatorAtListIndex. The tests still feed indices from -1 to 4, so out-of-range indices must still map to some separator. The length test relies on that, and I keep it.

Other things need checking. Each front end has to fill list controls by loading each text id in the window's language, not by copying strings. It also has to format the version into the %s, using only major and minor ("1.0"). The fake window in the dialog tests should fill its lists from MainDialogTemplate().initialData through LoadResourceString, just as the front ends do, instead of hard-coding the four words. That way the test cannot drift from the template.

The tests should pin down a few things. With a null language, the loaded templates and strings equal the English source, apart from the version being filled in. Every Separation item resolves to non-empty text. List index and Separator agree for the in-range and out-of-range cases. For the command-building check, I compare against plain printf-style hex formatting rather than the old FormatNumber/JoinStrings helpers, so that check does not depend on other helpers in the project.